Every note open, save, and copy lookup runs GetFileInformationByHandle, often more than once per handle. That call also fetches the volume's serial number, and under Wine the serial is looked up afresh each time, costing well over a millisecond per call. On Wine, opening, saving, and listing old copies of a note are therefore noticeably slow. These paths should stop paying for the volume lookup when they only need a file's attributes, times, size, or identity. Behaviour must stay the same everywhere.

Today isLeftover and oldNoteCopies each call GetFileInformationByHandle for the attributes and then pass that info to fileIdOf. fileIdOf tries FILE_ID_INFO first and only uses the info's volume and index as a fallback. The expensive part is the volume serial inside GetFileInformationByHandle, and it is almost never used. I want two helpers instead. fileStateOf fills a BY_HANDLE_FILE_INFORMATION from FileBasicInfo plus FileStandardInfo, leaving volume and index at zero. fileIdOf takes only the handle, returns a bool, and calls GetFileInformationByHandle itself only when FILE_ID_INFO is missing. Putting the fallback inside fileIdOf keeps the slow path out of the common case without each caller deciding.

The catch is that fileIdOf can now fail on its own, so every caller has to check its result. isLeftover becomes a single conjunction: handle valid, state read, not a directory or reparse point, then id read. oldNoteCopies puts the cheap GetFileType disk check ahead of the state query and returns empty if the id cannot be read. The other callers need the same treatment: holdNote, the save probe and commit checks, and folderOf. The save path's comparison between now and the saved info has to stay consistent, and it does, because both sides come from fileStateOf with zeroed volume and index. sameContentState probably ignores those fields anyway, but that still needs a look. Tests should pin down that a leftover file still matches by id, that directories are still rejected, and that a changed note is still detected on save.